The -map_channel option is accepted, but the audio path ignores it. A user who asks for specific input channels, for example to swap left and right, pull a single channel out, or put a muted slot in, gets the source's own channel layout instead. When no resampling is otherwise needed, the frames pass straight through. The requested channel selection and order should be honoured when audio is converted for the encoder, so that the output carries exactly the mapped channels.

At present, DoAudioOut decides whether to resample only from differences in sample format, channel count, rate, the sync method, or layout between the frame and the encoder. If an output stream has a channel map but its channel count and layout happen to match the source (a left/right swap, say), nothing triggers the converter, and the map is lost. SetupConverter also builds its input layout purely from the frame's ch_layout, so even when a converter exists it knows nothing about the selection.

The converter already does the reordering, so I'll use it instead of shuffling samples by hand. Whenever audio_channels_mapped is non-zero, I force audio_resample on. In SetupConverter I describe the input as a default layout of audio_channels_mapped channels, hand the map to swr_set_channel_mapping, set "uch" to the mapped count and "ich" to the frame's real channel count. That way swr picks the mapped channels out of the full input and treats them as a layout of their own. Entries of -1 should come out silent. The map slots past the used ones are filled with -1 when the encoder channels are set up, so stray values can't leak in. The encoder layout there also follows the mapped count when no explicit channel count is requested.

Tests should cover several cases. A same-count swap must actually reorder the channels. A single-channel extract must produce mono. A muted entry must produce silence. With no map, the resample decision and the input layout must be unchanged. I also need to check how "ich" interacts with a frame whose layout order is unspecified.